The C++ sources are formatted by hand and do not agree with each other. Trailing comments sit after varying runs of spaces. Some small tables pack two entries on a line. Case labels are indented differently from file to file. Includes are in no particular order, and brace placement differs between files.

I want the whole tree, including this help-routing file, to follow one automatic formatting style. Running the formatter should then change nothing, and future reviews should not be cluttered with whitespace noise. Behaviour must stay exactly the same.

In this file, the static in GestoreGuida carries its trailing comment after three spaces. The PagineInglesi table pairs Italian and English page names two per line, padded for alignment. The switch in ArgomentoGuida indents its case labels one level inside the braces. None of this is wrong, but it is hand layout that an automatic formatter disagrees with. Other files disagree in their own ways, with open braces on their own line, unsorted includes and long lines. So every touch risks a reformat of unrelated lines.

Rather than hand-fix each file, I apply the formatter across the tree and accept its output as the norm. The consequences here are a two-space gap before trailing comments, one pair per line in PagineInglesi, and case labels flush with the switch. For the table, one entry per line reads fine and is easier to extend, so I let it reflow. Where column alignment genuinely carries meaning, as in the QTest::newRow data rows of a test, I fence the block off from the formatter instead of letting it scramble them.

The main edge case is that nothing semantic may move. The switch mapping contexts 1810, 620 and 720 to their pages, and the default to Descrizione.html, must be identical. Reordered includes could expose a header that silently depends on another being included first, so each reordered file still needs a build to confirm. The existing help tests, reformatted along with the rest, should still pass. The lasting check worth pinning down is that a dry run of the formatter reports no differences, so the style cannot drift again.